Visible URLs still let the Arabic Letter Mark (U+061C) through unencoded. It is an invisible bidirectional formatting character, like the LRM/RLM marks and the embedding, override and isolate controls, so it can reorder how a displayed URL reads. It should be percent-encoded the same way they are, while the neighbouring Arabic punctuation U+061B and U+061D stays readable.

The visible-URL routine already percent-encodes the bidi embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM (U+200E/U+200F), and C1 controls. The test in `VisibleUrlEncodesBidirectionalFormattingAndC1Controls` pins those ranges and checks that their neighbours, such as U+2065, U+206A, U+2029 and U+200D, pass through untouched. U+061C, the Arabic Letter Mark, is missing. It is a Bidi_Control character with the same effect as LRM/RLM, so it should be escaped to its UTF-8 bytes, %D8%9C. I'll add that one code point to the encode set, probably as a single-value check next to the LRM/RLM handling rather than as a range, because the code points on either side are ordinary Arabic punctuation.

The test should pin both directions. One case checks that a URL containing U+061C followed by "abc" comes out as %D8%9Cabc. The existing pass-through case gains U+061B and U+061D, which must stay literal, so an off-by-one or an overly wide range would fail the test.